The export progress window shows only a percent, with no sign of how many frames are done or how long the export has left. During a long export the user cannot tell whether to wait or cancel. The window should show frames written out of the total and, once the pace is known, an estimate of the seconds left.

Today ProgressWindow's poll() reads only the percent and the done flag from ExportProgress, clamps the percent to 0–100 and repaints. finish() is private. The progress also carries framesWritten and frames. I need a clock started when the window opens. Then each poll can build a line such as "12 / 72 frames, about 5 s left", and paintEvent draws it under the bar, left of the button. I put the text building in a static statusText(written, frames, elapsedMs) so a test can check the wording without timing a real export.

For edge cases: return an empty string when frames is zero or less, and paint nothing then. Give no estimate until a few frames are written (kFramesBeforeEstimate = 3), because early frames say little about the pace, and give none once all frames are written. Scale the elapsed time by the frames left over the frames written, and round up to whole seconds so a short remainder never reads as 0 s. I also make finish() public, since it closes the window as accepted and callers may need to end it. A table test should pin down the exact strings at these limits.